The connection's read path has collected clutter that makes it harder to follow than it needs to be. The read-buffer fill still guards against a missing transport or receive chunk even at a point where the loop probably cannot reach without both. The line-too-long error goes through a private one-line helper. Stream reading repeats the same end-of-work and truncate-the-stream cleanup on its success and failure paths. The socket transport also has a destructor that only does what its members already do. The tests repeat the same transport setup many times. Please tidy all of this without changing behaviour.

In FillInputBuffer, each pass that gets past the early exit (the one that returns -1) sizes FReceiveChunk and calls FIOHandler->RecvChunk only if both pointers are set. Otherwise it sets n to 0 and throws EIdNotConnected when ARaiseIfDisconnected is true. After a peer error it checks FIOHandler again before calling DropSocket. I believe the checks above that early exit already cover a missing transport. So these branches are probably dead, and they hint at a state the loop does not allow. I still need to confirm that FReceiveChunk is always allocated once a transport is attached, and that nothing between the early exit and the receive can clear FIOHandler. Once I'm sure, I'll call RecvChunk and DropSocket directly. Everything after the receive stays as it is: FPeerClosed, the peer-error check, bytes that arrived before an error staying readable, and DetectDisconnect.

RaiseReadLnLineTooLong only throws EIdReadLnMaxLineLengthExceeded, and ReadTextLine is its only caller. I'll throw at that point in ReadTextLine and drop the declaration from the header. If maException is not set, the split path stays the same: it sets FLineWasSplit and takes AMaxLineLength bytes.

ReadToStream has two exits, the catch-and-rethrow and the normal return. Both call FinishWork(wmRead) and then cut the stream back to its position if it runs past it. This matters because the stream is never sized to ACount beforehand, and older content past the position must not survive. I'll define that cleanup once, as a local lambda captured before StartWork, and call it on both exits. A scope guard would also work. But running it from a destructor would mean FinishWork could throw during unwinding, and I'd rather keep the explicit rethrow. The order stays the same: finish the work, then truncate.

TIdIOHandlerSocket's destructor only resets FSocketBinding, which the unique_ptr does on its own. I'll drop it and keep the comment next to the member, since that is where the ownership lives. I should check that nothing relies on the destructor being defined out of line, for example TIdSocketHandle being an incomplete type in the header.

For tests, the memory-transport fixture gets a static helper that creates a TMemoryIOHandler, hands it to a connection and makes the connection its owner. The fixture's own member and each per-case connection use it. The socket fixture gets a matching helper that accepts into a connection. In the ReadToStream truncation test, the chunk is added once before the buffered branch. I'll also cover ThrowReplyErrorAs with EIdNotConnected to pin the message text. The existing cases should still pass unchanged: line reading, the max-line-length limit raising or splitting, truncation for both buffered and unbuffered input, and send errors with unread input. They are what shows the cleanup left behaviour alone.